Each parameterized test table in the test suite names its instances with its own copy-pasted lambda, or a local template, that returns the row's name field. Every table should name its tests the same way from one shared place, so new tables stop duplicating this boilerplate.

In this file, the SplitCase table passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<SplitCase> and returns std::string(row.param.name). Other test files do the same with their own row types, DamageRow and Row, and one file defines a local rowName<Row> template. The rows differ in type, but each has a name field, and some hold const char* where others may hold std::string. So a shared generator should be a functor with a templated call operator that converts row.param.name to std::string. A function template would force every call site to spell out the row type, the way rowName<WavOutputRow> does now.

Here I include table_rows.h and pass ulvex::testing::RowName(). This file has no using-declaration for that namespace, so the name needs its full qualification. The other files with tables need the same switch, and the local template goes away. Tests should keep their current names, for example empty_quote_pair_between_names, so filters and reports stay the same. gtest already rejects invalid or duplicate names.